The I2C write-register and modify-register com objects each carry their own copy of the logic that builds a register write request. That logic covers the slave address byte, the register address and the value fields, the width checks and the size calculation. The two copies differ only in how many value fields follow the address, so any fix has to be made twice. I want one shared definition of this request layout, so that both objects always produce the same framing and the same size.

Today I2cWriteRegisterComObject::serialize checks four things before writing. The buffer must not be null, the address and value byte widths must pass isSupportedByteWidth, and serializeSize() must not exceed size. It then writes writeAddressByte(itsSlaveAddress) into byte 0, followed by the register address and one value through ComObjectHelper::serialize. The modify object does the same and then writes mask() as a second value of the same width. updateSizes in each object also works out the size by hand: address width plus one value width plus 1, or plus twice the value width in the modify case.

I'll move all of this into a shared header under the I2c folder. One function serializes from the object, the slave address and a list of values. The other gives the request size for a number of values. The write object then passes {registerValue()} and 1, and the modify object passes {registerValue(), mask()} and 2. A common base class would also work, but free helpers keep the two class hierarchies as they are. I have to keep the order of the checks the same: a null buffer, an unsupported width, or a too-small buffer must still return false before any byte is written. The i2cpayload and comobjecthelper includes are then no longer needed here. The tests should check the exact byte layout for different address and value widths, and that a buffer too short by one byte is rejected.